When the panel connects or disconnects, it fills every value with a zero ("0.0 А", "0 В", "Откл.", a clock of zeros, and a zero added to the heating chart). Until the relay is actually read, that looks like a real measurement. Only a lost link shows "—". Every reset should instead show the values as not known until the current connection reads them. Separately, once alarms are reset the list is empty and nothing records what happened. A line under the alarm list should name the last alarm with its value, and say when it has cleared.

Today `ResetPanel` and `ShowLinkLost` both go through `ResetValues`, and a `bool unknown` flag picks between two fillings. With the flag off, which is the connect and disconnect path, each label gets a zero in its own format: amps and volts helpers, "0 %", "0 *C", tenths with units, "Нет", "Откл.", "00 : 00 : 00\r\n00.00.0000". Heating also pushes a real 0 into `heatingChart`. With the flag on, the same labels get "—", heating included, through the `shown` lambda. So after a clean disconnect the panel claims the motor draws zero current, and the chart gains a fake sample.

The flag is the cause. Nothing is known about the relay before this connection reads it, whether the link was lost or the user just connected or disconnected. So I drop the distinction. `ResetPanel` becomes the single reset and shows `UnknownText()` in every value label, and `ShowLinkLost` calls it and then lists the lost-link row. Keeping the flag and flipping its default would leave two code paths for one meaning. Once every label gets the same text, the per-label formatting goes away. I gather all the labels into one `std::vector<CXLabel*>`, including `unbalance`, `cycles`, `startTime`, the sensors, inputs, trip texts, `untilReclose`, `insulation`, `heating`, the three `powerValue` labels and `relayClock`. I merge the current and voltage bars, plus `untilRecloseBar`, into one loop that zeroes them. `untilRecloseBar` keeps its 0..900 range. Heating no longer calls `AddValue(0)`, so a reset leaves the chart's history alone. The bars still go to 0, which is a position and not a text reading, so that seems fine. The LEDs, relay mode, alarm list clearing and the phase-current bar range setup stay as they are.

For the last alarm, I want state that survives the list being emptied. It needs to know the most recent listed alarm, its description and value and time, whether it was cleared, and whether nothing is known. That belongs in its own small type, a `LastAlarm` in its own header with `Listed`, `Cleared`, `ClearedAll`, `Unknown` and `Text`. I hook it where the list itself changes. `InsertAlarmRow` reports the listed alarm, reusing the description it already builds. `RemoveAlarmRows` reports that alarm cleared, and `RemoveAllAlarmRows` reports all cleared. The reset marks it unknown. Each update goes through one helper that applies the change under `lastAlarmMutex_` and then sets `c_.lastAlarm` from `Text()`. These entry points may probably be reached from more than one thread, which is why the lock is there. I still need to check that setting the label from inside the lock runs on the user-interface thread in every caller.

There are edge cases. On link loss, the reset marks the last alarm unknown and the lost-link row is then listed, so the line names the lost link. `ShowLinkRestored` then marks it cleared. `Cleared(alarm)` should only mark the entry cleared if it is that same alarm; that logic lives in the new type. With no alarm yet, the line should read "Последняя авария: нет".

Other parts have to change with this. The header comments need rewriting and the `ResetValues` declaration goes. The layout has to create `lastAlarm` in the alarm group with the alarm colour, and the rate and connection-time labels elsewhere need the same "unknown" treatment.

Tests should pin down several things. Before connecting, and again after disconnecting, the values, the clock, the rate and the connection time read "—", and they stay that way across a display tick. After an alarm, the line starts with "Последняя авария: " and ends with the description and value. After the alarm reset it carries "(снята)" and still names the alarm.